Toolkit assertion failures are currently switched off whenever the GUI starts, so tests never find out when the code misuses the toolkit. I want tests to be able to turn those failures into ordinary test failures, with no blocking dialog. The shipped program should still never stop on one.

Separately, values written to the settings file do not always come back exactly as written. Quotes, backslashes and leading or trailing spaces are at risk. The settings store should also work when no display has been brought up, for example in tests or command-line runs.

Right now GuiInitialize calls wxDISABLE_DEBUG_SUPPORT() right after installing GuiApp. That silences every toolkit assertion for any process that brings the GUI up, including test runs. I will drop that call. I will add a SetToolkitAssertHandler entry point, declared in the shared header, that takes a plain C function pointer so tests need no wx types. A small ToolkitAssert adapter converts the wxString file, condition and message to UTF-8 and forwards them with the line number. Passing nullptr sets wx's handler back to nullptr, which turns assertions off again. The real program goes through AfxWinMain, so I set wxSetAssertHandler(nullptr) there, after its startup check succeeds. That keeps the shipped behaviour of never stopping. The test should trigger a known wx assertion and check that the handler receives a sensible file, line and condition.

For the profile, the wxFileConfig is opened with wxCONFIG_USE_NO_ESCAPE_CHARACTERS. Values are written raw, so anything the file format treats specially probably does not survive a round trip. I will remove that flag and let the file quote and escape what it must, still with SetExpandEnvVars(false) so nothing like $HOME gets expanded. One edge case needs a look: existing files written without escapes that contain backslashes may read back differently now.

wxFileConfig also relies on the toolkit's base library being initialised. ProfileAccess can be reached before any wxApp exists. When wxTheApp is null I create a function-local static wxInitializer once and deliberately never destroy it, so the base stays up for the rest of the process. Tests should save and reload values with leading spaces, quotes, backslashes and '$' with no GUI running.

With assertions live, existing misuse will start to surface. The view constructor overwriting g_pValueTip without deleting the old one is one case that needs fixing alongside this.